The break-reminder and notice tests still read the overlay's text through the old catch-all "module 1" object (its theText). Elsewhere in the app that object is being broken up. The overlay already lives behind the app core, and the clock now talks to the overlay and the status title directly. These tests should check the message through the object that actually owns it, so they keep compiling and keep meaning something once module 1 is gone. The behaviour they check must not change: which message is showing, that it clears, and when the overlay hides.

Today these tests find the overlay's current message through `t.m1().theText()`. That covers the `reminderShows` helper, the checks after unticking breaks or postponing, and the notice-timing tests. Module1 used to own the overlay, the status item and the status strings, and the clock reached into it for all three. That is being dismantled. The clock's postpone now reads `overlay.message()` from the break overlay it is linked to and calls `showText` on that same overlay. Its `enter` sets the state on a status title object instead of calling `setStatus` on module1. With the message now owned by the overlay, `theText()` on module1 is at best a forwarder and probably goes away. These tests would then stop compiling, or worse, read a stale copy.

The natural replacement is `t.app.core().overlay()->message()`. It is the same object the clock consults when it decides whether Postpone applies, so the tests assert against the real source of truth. The other test files are moving the same way. Launch-order checks use `app.core().overlay()`. Status-title checks use `core().statusTitle().text()` and `state()`. The status item moves to `app.statusItem()`. Keeping one access path across the suite matters more to me than brevity.

I considered adding a short `t.message()` helper on TestApp to hide the chain. I am leaving TestApp's shape alone for now, though. The sibling tests spell out the full path, and `reminderShows` already wraps the most common case. Because the expression is long, I will turn `reminderShows` into a normal multi-line function body.

A few edge cases need care. After Thank You and after a notice's hide timer fires, the expected message is empty. The overlay's `message()` has to return an empty string there, not the last text shown, because the notice tests check `isEmpty()` as well as `isShown()`. I will confirm that `hideText` clears the message in BreakOverlay. Unticking breaks is the opposite case: the overlay is hidden but the tests expect the message to still be BreakText. The same holds for Postpone picked while reminders are off. So hiding from that path must leave the message untouched, and the clock's `setBreaksOn` path needs a look to see which overlay call it makes. The failed-overlay test keeps the overlay object even when window creation fails, so `core().overlay()` is non-null in every test here and the dereference is fine.

Nothing in the assertions changes. "Postponing Break", "Stopping Time Clock", the 999/1 ms notice boundary, the five-minute postponed reminder and the shown/hidden flags all stay as they are. Only the accessor moves. Alongside this, the status command tests, the launch and screen tests, and the clock source switch over in the same way. Module1's own accessors can go once nothing else uses them, which still needs checking across the project.

The tests pin down that the message the user sees and the message Postpone checks are one value. They cover the reminder text surviving an untick while hidden, and notices clearing both visibility and text exactly one second after the latest notice. They also cover the hider removing a reminder that replaced a notice.